When a client sends many write-notifies to one channel, the server keeps only a fixed 64 waiting per channel and does not serve further ones in turn. Reads and plain writes sent after a write-notify that is still busy can also run before it. A client that streams puts with completion, for example large array writes, should see every request answered, each in the order it was sent. The server should slow the client down rather than turn requests away, and should still hold only a bounded amount of waiting data per circuit.

Today a channel holds a `PutRequest *putActive` and a `putQueue` of `PutRequest`s, and `kMaxQueuedPuts` caps how many write-notifies may wait per channel at 64. `PutRequest` only models a write-notify: its ioid, dbrType and count. Reads, read-notifies and plain writes that arrive while a write-notify is busy are not queued behind it, so they can overtake it. The count cap also weighs a one-element put the same as a large array.

I'll generalise the queue entry into a `Request` with a kind for each of read, readNotify, write and writeNotify. It keeps the request header in a `caMessage`, plus a status from preparing it. That way a refusal such as no write access or a bad type is still answered in its turn and not ahead of earlier work. Reads keep only the header. Puts keep their converted value in `buf` and their `dbrType` as a short, to match `dbPutTypeOfCa`. Each entry records its `cost`. The client sums these costs in `queuedBytes` and bounds the total in bytes (`kMinQueueBytes`), not in requests. When the bound is reached, the circuit's reader waits on `queueRoom` under the client lock instead of refusing. TCP backpressure then slows the sender.

The wait must end when room frees up and also when the circuit closes, or the reader thread could hang. The queue is per channel, but the byte budget is per client. The test sends 600 write-notifies of 2000 doubles from their own thread, because the server stops reading part-way. It should pin down that every completion arrives in order with ECA_NORMAL, and that a read-notify sent after them on another channel is still answered. It should also check that each put processes the record exactly once and that the final value is the last one written. A client-library test should check completion order through the normal API.